Pausing a run does not actually stop it. While the pause menu is open, the game keeps updating underneath: the time left keeps counting down, the run keeps moving and drawing, and its sound effects keep playing. If the run has just ended, the game-over overlay also carries on and hands over to the menu with the pause still in effect. Pausing should freeze the run where it is, with its picture held under the pause menu and its sounds waiting, including the game-over overlay. Resuming should continue exactly from that point, and the next run should start unpaused.

Today the run case of the mode dispatch calls PauseEntry, then either GameWithoutPointer or m_Game, then m_InGame, which draws the pause menu when paused is 1. The paused flag never gates the run's own work, so the run only ever has the menu drawn on top of it. The dispatch also calls m_GameOver whenever runOver is positive, so the overlay keeps counting down during a pause. The test AHeldBackKeyPausesOnceAndTheRunGoesOnBeneath even expects timeLeft to drop by 13 over 13 paused frames. TheNextRunStartsUnpaused expects the run to reach the menu with paused still 1.

The simplest fix would be to skip m_Game while paused. That leaves nothing to draw under the menu, because m_Game is what clears the screen and fills the draw list. So I'll move the run update into a single RunStep. After every update the run actually runs, it copies the draw list into a kept picture. While frozen, it clears to the run backdrop and replays that copy, and it draws the game-over overlay over it if the run has ended, without advancing m_GameOver. To clear to the same colour m_Game uses, the dark blue gets a named kBackdrop. Sound needs channel-level pause and resume in the audio layer. Pause stops the run's effects before its own click plays, so the click is still heard. Resuming starts them again on the first unfrozen step. The kept picture has to be marked for the collector. A run restored from suspension comes back paused, so it also stands still.

The tests should pin the following. A held back key pauses once, timeLeft stays unchanged across paused frames, and timeLeft drops only after resuming. With runOver set, gameOverFrame holds still across twice the overlay's length while paused, and gameMode stays in the run. Once resumed and after the pause menu has slid away, the overlay finishes, the mode reaches the menu with paused at 0, and a new run starts with paused 0 and pauseMenuOpen -1. The file's header comment no longer mentions quitting.